The state check lets through string values that do not end with the zero the writer always writes. On the next save, the writer adds that zero, so the state comes out longer than it came in. The limits the check enforces therefore do not hold across saves. We want such strings refused, so that a state only grows on a save by the plug-in's own content.

Callers also need a way to learn what size the check counted an accepted state as, in bytes, trees, properties and list elements. Then they can compare it or reserve for it without walking the stream again.

Today walkValue handles markerString and markerBinary the same way: it only skips the claimed payload. A string whose payload lacks a trailing zero is taken, because the reader accepts it, but the writer appends a zero when it writes the value back. That breaks the promise that nothing read here is written longer. So in the string case I require payload > 0, a successful skip, and a zero in the last byte, which after the skip is in.pos[-1]. A zero-length payload cannot hold the terminator, so it fails. Binary stays as it is.

isReadableTree already computes the tree count, property count and byte count, and adds growth to each. It compares them against the limits but throws them away. I'll gather them into an Extent: bytes, trees and properties with growth added, plus list elements taken from the allowance difference. I'll test that one value against the limits and write it to an optional out pointer, only on acceptance. I'm adding a pointer parameter that defaults to nullptr, rather than a second entry point, so existing callers are unchanged. The header needs cstdint for the int64 field. The processor probably wants a wrapper that forwards to this, and the preset manager has to be built only after the own content is complete, since its save goes through the check.

Tests should cover several things. A string value without the zero must be refused, so the old "no zero at the end" case moves out of the accepted set. The counted extent must be left untouched on refusal. Host and preset states should save again as identical bytes.